The header's comments leave several behaviours unstated. They do not say what happens when an environment variable has a value the library cannot use. They do not list the errno values create() can set. They do not say how long destroy() or terminate() may wait for outstanding post verdicts when the router is silent, or what bounds the end of a process, whichever way it exits. They also do not say what becomes of async send callbacks when destroy() settles. Users need these guarantees written down so they can rely on them and diagnose failures.

Today the environment-variable section lists each variable with its range and default, but it says nothing about a value outside that range or one that is not a number. A reader can't tell from the header whether a bad ZQBUS_TICK_MS stops the module joining, marks the run failed, or is quietly replaced. I want one rule that covers them all. A bad value is reported once, in one line, with a concrete example message, and the default is taken in its place. It never keeps a module off the bus and never changes the run's status. ZQBUS_SOCKET is the exception, because it names the router and has no fallback. For that one I point forward to create()'s ENOENT and ECONNREFUSED.

The error paragraph gives the errno meanings in general terms, but not which of them create() can return. I'll list them with the situation behind each. EINVAL is an id no module may take. EISCONN means the module is already on the bus. ENOENT means no router has been started. ECONNREFUSED means a socket with no listener. EACCES covers another user's router or an unusable runtime path, meaning $XDG_RUNTIME_DIR or /tmp/zqbus-<uid>, or a path that is too long. ETIMEDOUT is tied to ZQBUS_TIMEOUT_MS. ECONNRESET is the connection ending before the join request went out. ECANCELED means on_init() did not return 0. Anything else passes through from socket(2) and connect(2). Each of these is said in one line, which matches the existing sentence about standard error and status 2.

The verdict paragraph currently ends with "wait for every verdict first". Read literally, that allows an unbounded wait, or a wait per outstanding post when the router stays silent. The intended behaviour is that each post waits at most until its own deadline plus BUS_VERDICT_GRACE_MS. The waits overlap, so a mute router costs one wait, not one per post. I'll say that plainly rather than document a per-post sum, which is what the wording invites.

A new section on how a process ends pulls together every exit path. Those are terminate(), exit(), a return from main(), a signal's default action, and zq_event_schedule() after the router is lost. The bound holds wherever the module object lives: global, static, heap, or placement storage. Ending waits only for work already in flight, which is a join's answer and post and broadcast verdicts. That is at most ZQBUS_TIMEOUT_MS plus BUS_VERDICT_GRACE_MS (250 ms) per module still on the bus, and nothing for a module whose router is gone. Once terminate() starts, calls from other threads block until the end. The destructors of global and static modules that exit() runs must not be held up. The library code probably needs a look to be sure all of this already holds, especially the cross-thread blocking and the static-destructor case.

Lastly, zq_bus_settle's comment should say that destroy() also settles, and that it runs every async send callback before returning, including those that fail with ENOTCONN because the module is leaving. Tests should cover several things. A bad value for each variable should give one line, the default, and an unchanged status. Each errno from create() should be checked. With N outstanding posts to a mute router, destroy() should finish in roughly one deadline plus grace. Every exit path should finish within the bound. And every async callback should fire exactly once before destroy() returns.